The tests that wait on the engine use hand-picked timeouts. Most status-polling waits allow 10000 ms, one allows 30000 ms, and other test files rely on the default timeout of QTRY_VERIFY/QTRY_COMPARE. On a loaded or slow machine these numbers can run out before the awaited frame, status or scroll arrives, and a correct build fails. Each wait should allow one shared, generous deadline that is reached only when the awaited event never happens at all. That way the suites stop failing just because the machine is busy.

In this file several `QTest::qWaitFor` loops call `model.refreshStatus()` and wait for the live status or error message to change. Most of them pass a literal 10000. The wait for the first "к/с" status after `onAppear` passes 30000 and carries a comment saying that deadline is reached only when no frames come at all, however busy the machine. The other numbers are not chosen that way, so they are a bet on how fast the machine is. Under load a 10-second wait for the first frame rate or for a camera failure to show can run out even though the code is correct.

I want one deadline for every wait on an event. The project has a shared `test::kEventDeadline`, and other files will use `test::kDeadlineMs` in `QTRY_*_WITH_TIMEOUT`. In this file I add an anonymous-namespace `kDeadlineMs`, which is the `kEventDeadline` duration turned into int milliseconds, because `qWaitFor` takes an int timeout. I still need to check whether the shared header already exports `kDeadlineMs`. If it does, I could probably use that instead of a local copy. Either way, the explanatory comment moves from the single 30000 call to this constant, since it now describes every wait. The conditions themselves stay as they are, including the one that checks the status differs from both the failure text and "Ожидание кадров…". Only the time budget changes.

The other files do the same thing: each bare `QTRY_VERIFY`/`QTRY_COMPARE` on a preview pixel or on the carousel's `contentX` becomes the `_WITH_TIMEOUT` form with `test::kDeadlineMs`. A larger deadline does not slow down passing runs, because `qWaitFor` and `QTRY_*` return as soon as the condition holds. It only makes a real failure take longer to report. The tests already pin down the behaviour. What this change buys is that the outcome no longer depends on how busy the machine is.